After a net is mined and the log is replayed on it, nothing says how well the net fits the log. We only learn whether the replay stopped at a message, whether the net is safe, and how many tokens are left. We want a standard token-based fitness figure, with its counts and the number of cases that fit exactly. It should appear in the timing listing, in the mine command's text summary and in its JSON summary under "replay". That lets users compare mined nets and judge them by a number.

Today `Tvesk_util::replay` runs `Treplay(...).Replay(show_messages)`. Its findings are recorded in the net, and with `show_messages` the first finding goes to the sink and ends the token game. A fitness figure therefore cannot come out of that replay. With messages on, it may cover only part of the log, and the figure has to cover the whole log either way. So I count separately with a fitness function (`token_fitness`) that leaves the net as it was. Its result goes into an optional member on the controller. It has no value before any replay, and `reset()` clears it so a new log never shows a stale figure. I use an optional and not a zeroed struct because "no replay yet" must stay distinct from "nothing replayed", whose fitness is 0.

The formatting lives in a free function `fitness_line` declared beside `export_base_name`. The controller's `timing_text` and the command's text summary print the same sentence from it. `timing_text` is now an inline forward to `net_->timing_text`, so it becomes an out-of-line member that adds the fitness line after the net's listing, and only when counts exist. The JSON summary gets a `fitness` object under `replay`, and the help text for `--format json` must describe it. The line uses snprintf into a fixed buffer with the token counts cast to long long. The buffer has to stay large enough for wide counts.

Tests should pin down several things. Fitness is 1 and all cases fit when the net replays the log exactly. Before any replay, and after `reset()`, `token_counts()` is empty. The counts are the same with `show_messages` on or off, even when the replay stops early. The net is unchanged after counting. `fitness_line` gives the exact text for known counts, with four decimals.